Formatting across the sources does not match the project's formatter style. Some single-line function bodies are left on one line, some lines run past the column limit, and the test case tables are hand-packed. A reformat is needed so the code matches the formatter's output and later diffs carry only real changes. Behaviour must not change.

In this file, `Trim` has its whole body on one line, and so do several small helpers in the other sources: the ASCII case converters, `Clamp`, the `CString` trim overloads, and the colour accessors. The current formatter settings probably don't allow short functions on a single line, so running it produces noise. Other lines run past the limit. One is the clamp assignment in `StringToInt` with its trailing comment, and another is the millisecond computation in the clock code. The test case array in `StringToIntReadsTheLeadingNumberAndClamps` packs several entries per row.

I'm taking the formatter's output as it is rather than adding exemptions. That way future runs stay quiet. I keep the formatter's choice to put the `UnsignedToString` template header on one line, even though that line gets longer. The work is purely layout: every token, comparison, clamp bound and comment stays the same, including the `INT_MAX + 1` clamp. No new test is needed. The existing suite, with its cases only reflowed one per line, should still pass unchanged, and that is what confirms nothing has changed in behaviour.